If the RTF report editor is open beside the main window and has unsaved edits, closing the program discards them without asking. Opening another file in an editor that is already open does the same. The user should get the usual save question, and choosing Cancel should keep everything open.

Right now TQuarvo2::closeEvent asks only comandi->chiusuraRichiesta() whether the window may close. It never looks at editorRelazioni, so a visible editor with a modified document goes down with the window and its changes are lost. apriEditorRtf has a similar gap. It takes the editor from editorRtf() and calls preparaRelazione on it straight away, which replaces whatever the user was editing. The editor already has chiediSalvataggio, which asks the question and returns false on Cancel. I'd rather reuse that than add separate dirty-state checks in the main window. The editor should only be asked when it is visible, because a hidden one has nothing pending. In closeEvent the editor goes first, ahead of chiusuraRichiesta, so that cancelling it leaves the program's own close prompt unasked.

In apriEditorRtf, a Cancel should bring the existing editor to the front and stop there. It must not reload. A test should open the editor non-modally, type text, answer Cancel, and then check that close() returns false, that both windows stay visible, and that message 10094 was shown.